With "Use B31J", a straight element at a branch connection has the tee's in-plane, out-of-plane and torsional factors applied about its own local y and z axes. So the result depends on how the element was drawn and not on the tee's real geometry. The factors should act as a rotational spring at the element's end at the tee, about the tee's axes.

Today BuildStraightElement builds RotationalFlexibilities from BranchRotationalFlexibilities (or from plain fb, fb, ft) and passes them to StiffnessFromFlexibility. That scales the whole element's fry and frz about local y and z. B31J defines k1 about the tee's normal n = run x branch and k2 about leg x n, so an element whose local y is not aligned with n gets the factors about the wrong axes. The increase is also spread along the element rather than placed at the tee end.

I'll build the stiffness in two ways now. A branch element goes through StiffnessWithBranchEnds, with length, f, built.frames.end1 and the BranchEnds. That call needs the frame so it can bring n into local axes. Other elements call StiffnessFromFlexibility with just length and f, so that function's signature changes too. The spring at the tee adds only the excess over plain pipe: in-plane fry - fb, out-of-plane frz - fb, torsion ftor - ft. It is added into the 6×6 cantilever flexibility at the correct end and then inverted.

One edge case is a tee whose legs define no plane, where n is zero. In that case local y stands in for n. Tests should check three things. A spring at either end should give the same result as the mirrored element. All factors at 1 should reproduce the plain stiffness. And rotating the element's local axes about x should not change the global response.